The object client can create token data objects, certificates and AES secret keys from a script step, but it cannot create a two-key triple DES secret key. The tests need such a key so they can check that a DES2 key made through C_CreateObject, with its type given in the vendor attribute the way the desktop application's secret key manager gives it, works straight away. The client should accept a step that makes a token DES2 key from a label and hex bytes.

Today the shared branch in Step handles "data", "cert" and "secret". It builds a template with the class, token flag, label and an ID of "id-" plus the label. For "secret" it then adds CKA_ENCRYPT and CKA_DECRYPT and passes CKA_SECRET_KEY_TYPE with a fixed CKK_AES, which is how the desktop application gives the key type. So no DES2 key can be made from the client. A test that creates keys "with the template of the object client's secret and des2 steps" has nothing on the client side to match for DES2.

The simplest fit is to treat "des2" as a sibling of "secret" in the same branch. I'll pick the key type from the step: CKK_DES2 for "des2" and CKK_AES otherwise. Then "secret" and "des2" share the encrypt/decrypt flags and the vendor type attribute. A separate branch would only copy the label, ID, value handling and the Answer call. The CKA_VALUE goes in unchanged, so the caller supplies the 16 key bytes. The client does not check their length. A wrong length is left for the token to reject, which is what "secret" already does for AES lengths. I also need to add a line to the usage comment at the top.

The Answer call prints the step name, so "des2" is reported as itself. A test should create a DES2 key this way and check two things. First, its CKA_KEY_TYPE and CKA_VALUE_LEN should read as a load of the record gives them. For DES2 the load probably gives a value length of 0, since the type fixes the length. Second, the card's ECB encipherment should match OpenSSL's with the same bytes.